The BMP codec registers a reader and a writer, but declares no output formats. So the conversion and save pipeline cannot offer "Windows or OS/2 Bitmap (BMP)", "Windows or OS/2 DIB (DIB)" or "Windows RLE (RLE)" as targets. GIF, TIFF, TGA and PCX are being described the same way alongside this. BMP, DIB and RLE should appear as choices with these behaviours:

- their existing option keys and colour modes
- the options dialog and help page
- the warning shown before RLE forces an image down to 256 colours

Parameter dumps should also show the BMP header kind and whether RLE is on.

Today `BmpFormat` fills in the read and write functions, `HasWriter` and the two content tests. Its `Outputs` list stays empty and it has no `DescribeParams`. Anything that builds the list of conversion targets from the codec table therefore has nothing to show for BMP. The sibling codecs get a per-output record (`TIEOutputFormat`) with a `Prepare` callback, an optional `Question`, and keys read from an options section. I follow that shape here.

BMP and DIB are almost the same target. Both use:
- `ioBMP`
- a "Format" choice key (W or O, default 0)
- an "Encode" number key (0 to 1, default 0)
- the five colour modes
- `Invoke_BMPOptionsDialog`
- the `BMP_DIB_Save_Options` help page

They differ only in index (20 and 21), caption, extension, section name, the dialog mode passed to the options entry (1 and 2), and the section name inside the warning text. One builder taking those as arguments avoids duplication. RLE is a different case. It has index 23, no section and no keys, allows only 16 or 256 colours, and preselects 256. It gets its own small builder and its own prepare step.

In the BMP/DIB prepare step:
- "Format" 1 maps to header kind 3, and anything else to 1.
- `BmpRle` is reset to false first, since the params may still carry an earlier value.
- With "Encode" 1 the image must fit 256 colours, so I quantize with `BwOrdered` and set 8 bits, 1 sample.
- A grayscale source is converted to gray before that quantization, so it stays gray and is not pushed into an arbitrary palette.
- Otherwise the shared `ReduceColorsAndSamples` helper handles the colour mode, as it does for TIFF and PCX. This needs the colormodes header included.

The warning follows TIFF's wording. It asks the user to confirm that all images will become 256 colours, and it is skipped when the mode is gray or when "Encode" is not 1. Gray already fits 256 colours, which is why the Convert dialog should not complain about it. `TOutputQuestion` takes only the values and the mode, so the warning needs the section name some other way. Two thin wrappers bind "BMP" and "DIB" to one shared builder of the text.

For RLE, the prepare step maps `Colors16` to 16 colours at 4 bits and `Colors256` to 256 colours at 8 bits. It always sets 1 sample, header kind 1 and RLE on. Other modes cannot reach this step, because the colour list admits only those two. `DescribeParams` reports `BmpHeaderKind` as an integer and RLE as yes or no, matching the style of the TGA and PCX descriptions. The index numbers must not collide with the other codecs' outputs. GIF uses 0, PCX 9, TIFF 14 and TGA 15 to 19. The registry's duplicate check, if there is one, still needs a look.

A test should pin down these points:
- `BmpFormat` exposes three outputs with indexes 20, 21 and 23 and extensions bmp, dib and rle.
- A true-colour image prepared with "Encode" 1 ends up at 8 bits, 1 sample, with RLE on.
- With "Encode" 0 RLE is off, and "Format" 1 gives header kind 3.
- The question is empty for gray input or for "Encode" 0, and otherwise names the right section.
- The RLE output at 16 colours yields 4 bits per sample.
- The described params string reads "header kind 1, RLE yes" for a typical RLE setup.